When a container's attach stream ends, we decide whether the output really ended by waiting to see if the container stops within a few seconds. That guess can be wrong in both directions. A stream cut just before the stop passes as complete. A slow stop reads as a cut. We also re-read the whole log from the start on every pass, and we trust logs that may have dropped or rotated away entries. I want an end counted as complete only when the engine shows it. Recovery should only be trusted when the log can really give back the whole output, and should otherwise fail clearly.

Today `forward_container_output` treats an attach stream's end as the output's end when the container's stop shows within `end_grace`. Past that, it calls the stream cut, warns, and reads `GET /containers/{id}/logs` again from the start. While the container runs it repeats this after pauses doubling up to `log_pause_limit`. Each reading begins at the log's start. Whether the log can give back what was lost is never asked. A driver that keeps nothing fails only because the engine refuses. A `json-file` with `max-size` or `max-file` that rotated, or a driver that may drop entries, would mislead us or fail confusingly with "holds less".

The root cause is that the end test is a timing guess rather than a fact from the engine. I'll replace it with what the engine records. The stream's end counts as the output's own only if "FinishedAt" is no later than the moment the stream was seen to end, allowing `stop_lag`. Its default is zero because both engines end the stream only after the process has exited. Where the log keeps its last entries, those entries must also end as the forwarded bytes do. If the stop hasn't come within `first_log_pause`, I look at the processes; one still running means the stream was cut. A fixed grace window can't give this certainty, which is why I'm dropping `end_grace` rather than retuning it.

Reading again should resume, not restart. Each pass asks with since= from the last entry of each stream, backed off by `log_overlap`. The engines log entries in time order, but Podman parses since= as floating-point seconds and may round past the entry. The overlap's repeated bytes get checked against what was forwarded.

To judge whether a log can be trusted, `ContainerOutput` needs the log's settings as the inspection gave them, plus whether the engine is Podman. Podman's compatible inspection calls its k8s-file driver "json-file" and leaves out the bound, so `read_libpod_log_config` has to read "Size" from its own inspection. The whole-output check itself probably belongs in `log_keeping.h` and the resumed reading in `log_reading.h`, and both need a look. When a log can't be trusted, the forwarding fails naming the stream, with a WARN naming the setting that rules it out. The stdin case stays: a stream that ended with the stop before the input was fully written is checked once against the stopped container's log. Without a log that can tell, it fails naming "#stdin".

Tests should pin down several cases. A stream ending before "FinishedAt" is a cut even when the stop follows quickly. A still-running process after `first_log_pause` is a cut. A rotating or lossy log fails with the WARN. A resumed reading uses since= with the overlap and accepts matching repeats but rejects differing ones. The stdin case with and without a usable log also needs covering. Alongside these, the inspection readings must give the Docker and Podman log configs correctly.